Adding a row to an order goes through one long `AddRow` function that checks for refusals, asks about an existing line, hands rewards and zero-price items elsewhere, opens the variant or item dialog and stores the result. It is hard to read and hard to review. Several comments in the session's declarations point to numbered steps ("Step 5", "StoreItemEntry 5", "MnozstviBClick 5") whose meaning is unclear. Row adding should read as a short, clear sequence, and the comments should say what each piece does. Behaviour must not change.

Today `AddRow` moves the price-list cursor to the row and then does everything in order. It refuses first: offer mode passes the row to `offer_->AddOfferLine`, and stock-only or non-orderable rows are skipped, in one case after a warning. Next `AskAboutDuplicate` runs and `changing_existing_` is set. A reward row (`kOdmena` equal to 1) goes to `reward_->AddReward`. A zero price asks the supplier's question. Last come the uuid, the variant dialog or the item dialog, and `StoreForRow`. The order is the contract. Refusals come before the duplicate question, and `changing_existing_` is set before the reward and zero-price handling. I keep that order exactly.

I split the function along those seams. The refusal stage and the hand-over stage each return an optional result, and an empty result means "go on". That lets `AddRow` read as a few early returns, and I don't need a new status type. The entry-and-store stage takes the row, the `ObjFields` and the resolved `Duplicate`, so the duplicate question is still asked only once. While moving the uuid code I simplify it. The old ternary called `NewShortUuid()` for a new line, and an empty-check then did it again for an empty stored uuid. Now I only read the stored uuid for an existing line and let the empty-check produce the fresh one. The result is the same. I also rewrite the declaration comments to describe the behaviour instead of the unclear step numbers.

Tests should pin every exit. I would cover offer mode, the stock-only and not-orderable skips, a declined duplicate question, a reward hand-over, a declined zero-price question, a missing variant dialog, and a cancelled dialog returning `EndAction`. Online, an existing line should keep its uuid, and a new line or an empty stored uuid should get a fresh one.